A calculation currently runs as one indivisible step. A planned angle-size picker needs to read the input boxes once and then run the checks for each candidate size. It also needs check (5)'s bolt shear capacity, which check (7) currently overwrites. Single-run results and fault behaviour must stay the same.

RunCalculation splits Text1 with SplitDesignation, stores each input field step by step, sets coe from layoutCode, then runs the checks and builds reportText only at the end. I will cut it into ReadRunInputs and RunChecks, and RunCalculation will call them in order, so the order and the fault semantics stay the same: earlier fields keep their new values and reportText is untouched on a throw. Calling RunCalculation once per size would instead reparse the inputs and repeat any input fault each time. I still need to confirm that the reading part never touches the angle's fields. RunChecks still takes the inputs because CheckBraceStrength reads them.

Check (7) reuses Nv for the angle's end shear, so CheckBoltShear will keep its rounded value in a new boltNv field, and the report will not print it. Tests should pin down that RunCalculation's report is unchanged, that a fault during reading leaves reportText as it was, and that after a run boltNv holds check (5)'s value while Nv holds the end shear.